The hosted tests add modules by hand in many places: they call kelvo_host_add_module and then assert that the index is not negative. The same goes for opening handles and removing modules. Test code should be shorter, and every test should handle a failed add, open or remove the same way.

In CoreIoctlDevice, SetUp calls kelvo_host_add_module("solstra") and then ASSERT_GE(device, 0). The SetupStoppedBelowNineteen test does the same with "duskmere-a" after it restarts the host. Other test files do the same by hand, and some already call an add helper on the fixture, as CoreBringup does. The repetition makes the files longer. It also lets the error handling drift from test to test.

The fix is to route these calls through the fixture's add(name), which the HostedTest base probably provides, since the other suites call it without defining it. Both call sites here become `device = add(...)`. I still need to check two things. First, that add fails the test when kelvo_host_add_module returns a negative value, so no check is lost. Second, that an assertion failure inside a helper still stops SetUp properly. The helper should probably be a void function with a reference output, or it should use a fatal mechanism.

This class already has its own open(name), so I leave it alone. No new test is needed: the existing tests show whether add still reports a failed module add.